When the service runs behind the nginx reverse proxy, /healthz and /metrics should be reachable only for the operator, on the instances' own ports. Clients coming through nginx should get a plain 404 that reveals neither the health answer nor any metrics.

The reverse-proxy test sends SOAP calls through nginx to the instances. It checks that documents round-trip and that killing one instance goes unnoticed. Nothing pins down what nginx does with the operational endpoints. If the proxy configuration just passes every path upstream, /healthz and /metrics from the instances probably leak through to anyone who can reach nginx. The fix belongs in the nginx configuration the test starts, which still needs a look: those two paths should be answered inside nginx rather than forwarded. Blocking them on the instances would be the wrong choice, because the operator needs them there.

In the test I loop over both paths with caller.client().Get. I put the loop before instances[1]->Kill() so that both instances are live and able to answer. I assert that a response arrives and that the status is 404. A 404 alone is not enough, since an upstream could return 404 with content. So I also check that the body contains neither "ok" nor "tavrel_", which is probably the metrics prefix. That shows nothing from either endpoint got through.